The three analysis dialogs (lab quality, VIA analysis and Pap analysis) each build the same scaffolding by hand. Each sets the window title and the heading, criteria, print and CSV bands. Each builds a drill-down panel with its title, model and grid, and sizes the grid's columns in its own loop. Each also keeps its own copy of the "table or rows" print-choice logic. Every fix has to be made three times, and the copies drift apart. I want all three dialogs to share this window setup so they look and behave the same, with no change to their public accessors.

Each dialog today calls setWindowTitle, creates a QVBoxLayout, calls addAnalysisBands, and copies heading, criteria, print and csv into four separate members. It then wires the print and CSV buttons to slots such as printClicked or saveCsv, which end in calls on the logic object. The drill-down area is a QWidget holding a title label, a LazyRowModel and a LazyRowGrid, with column widths set from a QHash in a loop. The lab quality form also builds its own QMenu to choose what to print.

I'll move this into AnalysisWindow.h. beginAnalysisWindow sets the title, builds the bands and connects the print and CSV callbacks, then returns the AnalysisBands. The form stores that value whole. addDrillDownPanel returns a DrillDownPanel value with the grid in it. sizeColumns takes the column list, a width map and a default width. A free printChosenLevel takes whether a row is drilled, the chooser and a print action, so the lab form's printClicked can go. The VIA form probably loses its printClicked the same way. I keep value structs rather than a base class because the forms already derive from QDialog and only need the pointers.

Each form still needs its QVBoxLayout after the shared setup. Since beginAnalysisWindow creates it, I fetch it back through layout() with a static_cast. The header must include AnalysisWindow.h because the structs are now held by value. The forward declaration of LazyRowModel can go from the lab quality header. Tests should pin down that heading(), criteria(), printButton(), csvButton() and drillDown() still return live widgets. They should also check that the print choice still depends on whether drilledRow() is non-negative, that CSV export still reaches saveCsv, and that the drill-down grid gets the listed widths, with 150 for any other column.